Today the ITN device limit is fixed at 48 entries. When an export holds more than 48 entries, not counting the automatic base row, the user is asked whether to save anyway. GPS devices differ, though, and some accept 100 or 255 entries. For those users the question is wrong: it fires too early and names the wrong number.

The limit should follow the device limit the user picks in the options, offered as 48, 100 or 255. The question should then appear only when an export goes beyond the chosen limit, and it should state that limit in its text. The automatic base row should still not count.

Right now the write path checks `ExceedsItnDeviceLimit(document)`. That compares the row count, minus one when the base row was inserted automatically, against the constant `ItnDeviceLimit`. When the check fails, the code shows `DeviceLimitQuestion` formatted with that same constant. The check counts the whole table rather than the rows actually being written. It also sits beside a general mechanism that works out what an export would lose, which I want to reuse.

So I am dropping the standalone helper. The limit check becomes one part of `TableExportLosses`, and its `beyondLimit` count compares against `document.options.deviceLimit`. `WriteFile` computes the rows to write once, derives the losses from them, and confirms through `ConfirmExportLosses`. The same vector is then passed into `TableEntrySource`. This keeps the check and the written rows in agreement; a separate counter next to the losses logic would let them drift apart. It also lets autosave refuse lossy writes, except when the only loss is beyond the limit.

The edge cases need care. The base-row exclusion has to survive, so with 49 rows, limit 48 and an inserted base, nothing should be reported. The comparison is strictly greater-than: 100 rows at limit 100 does not ask, and 101 does. The dialog question also has to format the chosen limit, not a constant. The options dialog needs a list offering 48, 100 and 255, which is stored only on accept. Folder conversion should skip the limit entirely, since a conversion writes every entry without asking.

The tests should pin several things down. First, the boundary rows for each limit, both with and without the automatic base row. Second, that `onlyBeyondLimit()` is true exactly when the limit is the sole loss. Third, at the file-operation level, that exporting at exactly the limit shows no message and returns success. Finally, that one row over the limit, with the answer Cancel, shows a single message naming the limit, "Sólo el primer N ITNs puede ser accesible por el dispositivo GPS" followed by the save question, and returns false.